When no thread holds the read turn, the synchronous messenger hands it to the first waiter still waiting for its message by nudging it. Until that waiter wakes up, nothing reads the socket and incoming messages stall. The turn should instead be handed on so that the next input is read promptly, with no extra wake-up in between.

Today HandOn, when turns are open and none is held, walks m_lstWaiters. Unless turns have failed, it picks the first waiter whose HasMessage is false, records it in m_pCalled and calls Nudge. Only when no such waiter exists or turns have failed does it clear m_pCalled and Arm the socket. The trouble is that the nudged waiter must first be scheduled and wake up before it reads anything, and the socket stays disarmed meanwhile. Bookkeeping also grows around this. TakeTurn clears m_pCalled, and EndWaiting has to notice a called waiter leaving and call HandOn again, or the turn would be lost.

Arming is the better hand-on. A poller that wakes on input already hands on what it reads, so waiters still get their messages. I'll reduce HandOn to arming when m_bTurnsOpen holds and m_bTurnHeld does not, and drop m_pCalled from the class, TakeTurn and EndWaiting. The header comment on HandOn needs updating to match. One edge case: when turns have failed, the old code skipped the nudge and armed anyway, and the new code arms in that case too, so it stays the same. A test should check that a waiter still gets its message once input arrives after HandOn. It should also check that a waiter leaving EndWaiting no longer triggers any hand-on.